Clicking a branch or node in the game tree table is slow on large files. Every click re-reads the whole tree text to collect marks before it fills in the move markup. The marks should be worked out once per text, so clicks stay fast on big trees.

Today lineMarkup takes the raw text and calls nodeMarkup(text) itself. loadLineMarkup passes the text straight through, so every call re-parses the whole file's marks just to pick out one branch's nodes. The SGF reader calls it once, which is fine. The tree session, though, loads a line's markup on each click. With a large tree that means a full scan of the text per click, even though the text has not changed. The fix is to have both functions take the precomputed per-node vector, const std::vector<Markup>& nodes, and not the text. Callers then decide when to compute it. I could instead cache inside lineMarkup keyed on the text, but a hidden cache in a free function is awkward and would still need the text compared on every call.

The sgf reader just passes nodeMarkup(text). TreeSession keeps nodeMarks_ with a stale flag and a nodeMarks() accessor that recomputes on the first click after the table changes. Every path that changes the table text (parseView, edits, the reduced/whole switch) probably needs to set the flag, and that still needs checking. The existing test should switch to passing the nodes it already built and still get the same two-entry line for branch 2.